The report tables that NASEM runs produce are reached through members with cryptic uppercase names such as AANIMAL_DESCRIP1, AENERGY_SUPLAY and APRT_AA_SUPP_REQUIR4. Some are misspelled, and none say which printed section or content they hold. The routine that builds the minerals and vitamins tables is named MIN_WIT_REP_ARR7. Anyone reading the report printer or writing tests has to keep a mental map from code to section. Each table member, and that builder, should be named for what it contains, with no change to the tables' contents or to the printed report.

Today NasemReportTables holds twenty-one tables. Nineteen are plain ReportTable members. The two that only a lactating cow gets, AANIMAL_DESCRIP3 and APRT_AA_SUPP_REQUIR3, are std::optional so that other animal types have them absent, not empty. The section printer reads them by those names: section 1 prints AANIMAL_DESCRIP1, then 2, then 3 under "1.3.- Predicted Production Variables" when lactating. Section 4 prints AENERGY_SUPLAY, ANEL_ME_REQUIR and ANUTRI_CONTRIB_DE, and section 6 prints the APRT_AA_SUPP_REQUIR family except APRT_AA_SUPP_REQUIR3, which travels with that section but is not printed. The names carry misspellings ("SUPLAY", "CONTRUB", "FASCITES" for fatty acids), and the numeric suffixes say nothing about content. That is the whole problem. The behaviour is fine, but every reader has to cross-reference titles to members.

I want each member named for the section it fills. The new names are animalInputsTable, enteredPerformanceTable, allowableMilkTable for the predicted production variables, mineralsTable, vitaminsTable, dietNutrientsTable, dietIngredientsTable, ingredientNutrientsTable, energySupplyTable, energyRequirementsTable, digestibleEnergyTable, fattyAcidsTable, waterManureMethaneTable, excretionTable, ingredientMacroMineralsTable, ingredientMicroMineralsTable, proteinSupplyTable, proteinUseTable, milkProteinPredictionTable, duodenalFlowsTable and aminoAcidUseTable. MIN_WIT_REP_ARR7 becomes buildMineralsAndVitamins. I could instead leave the names and add comments in the struct, but the printer and the tests would still use the opaque names at every site. A rename puts the meaning where the code is read. I keep the member order and types, including both optionals, so aggregate layout and the absent-versus-empty contract don't move. I leave REPORT_ARRAYS and isReportName alone; they are a separate matter.

The rename has to be applied everywhere, in one go. That means the struct, the section printer, the builders that fill each table, and every test. That includes a helper in another test file that hand-builds tables to feed a consumer: it assigns energyRequirementsTable, proteinSupplyTable, proteinUseTable, mineralsTable, vitaminsTable and dietNutrientsTable. Whatever else reads these members, such as the builders and any other consumer, needs a project-wide search, because a stale name will only show up as a compile error there.

In this test file the changes are mechanical, but a few spots need care. The width test lists tables as pointers-to-member in an array. The list should keep the same eighteen tables as before, still skipping the diet-nutrients table and the two optionals, so the rename doesn't quietly widen or narrow coverage. The protein test checks has_value() on both optionals against the lactating flag. Those checks now read milkProteinPredictionTable and allowableMilkTable, and I have to pair each old name with its new one exactly. It would be easy to swap them, since APRT_AA_SUPP_REQUIR3 is the milk-protein prediction and AANIMAL_DESCRIP3 is the allowable-milk one. The mineral test calls the builder directly into an empty NasemReportTables, so that call takes the new function name.

No expected value changes. Row counts stay the same: 10 energy-supply rows, 14 or 13 for requirements, 12 for digestible energy, 19 for fatty acids, 20 for protein supply, 17 and 16 for the AA tables, 27 mineral rows and 17 vitamin rows. So do all cell strings and indices. The existing assertions are exactly what should pin the rename down. If every count and cell still holds under the new names, and the every-run-starts-empty check still compares dietIngredientsTable and mineralsTable between two runs, then I know only the names moved.

I'll also skim the comments near the struct, which already speak of a milk-protein prediction table. I'll check that they read naturally with the new names and don't refer to the old identifiers.